The main window builds the memory-list grid itself and opens the workbook on its own, so the window is tied to one kind of memory list. The window should only hold a place for the list. The desk should own the grid and hand it to the code that uses it.

At present Form1 is constructed with a workbook path. It creates the MemoryGrid itself and exposes it through memoryGrid(). Every consumer reaches the grid through the window: MemoryList, MemoryScanControl, and the tests. I want Form1 to take a maker that builds the list on the panel. The window then keeps only the widget, the Ctrl+M focus target, the undo of the last delete, and the close check, so it needs nothing from the memories module. I could have kept a forward-declared MemoryGrid pointer on Form1, but that would still tie the window to the grid's type.

Desk now owns the grid pointer. It is set inside the lambda while the window is being built, so grid_ must be declared before window_. MemoryScanControl takes the grid by reference. The tests in this file switch from window->memoryGrid() to desk->memoryGrid(). The statuspoll header is now included from panel/ instead of status/. The close test should still confirm that closing with an unsavable change asks first. That shows mayClose is wired through correctly.